The "delete all data" and "write index listings" actions build their German dialog texts inline. Every other message in the GUI comes from the shared message-text module. This means these texts cannot be found, reviewed or tested with the rest. The wording the user sees must stay exactly the same. The goal is consistency, and being able to check the texts in one place.

Right now delete_all_data spells out its confirmation question as a literal with \u00f6 escapes. On failure it concatenates "Die Daten konnten nicht vollständig gelöscht werden. " with describe_failure(s). write_index_listings_of does the same for its failure text, and it calls format_text directly for the success text that names kTextListingName and kArticleListingName. The shared text module already holds helpers such as article_not_saved_text and export_failed_text, so these texts are the odd ones out. I want them there as well.

I'll put the question in the header as a constexpr string, since it has no parameters. The other texts become functions taking a Status, or the two listing names. This matches how the neighbouring helpers are split between header declarations and out-of-line definitions. The literals move with their wording unchanged, with real umlauts instead of escapes. The line break in the question stays.

Behaviour in the callers doesn't change. That covers the override cursor, the return value, the early return on failure, and the icons. A unit test on the text module should pin the exact strings. It should check that the failure texts append describe_failure's output after the fixed sentence, and that the success text puts the two listing names in order.